A progressive JPEG can be padded out with scans that carry almost no data, for example its last scan repeated many times. The decoder still passes over every block of each scan's components, so a file of about 100 KB can make it sweep a 1024 x 1024 frame thousands of times. The decode budget charges for each sample only once, so such files get through. Scans should be charged as work, so that these files are refused before decoding, while ordinary progressive files still load.

Today TJPEGImage::Decode counts the coded bytes with TJPEGCodedBytes and spends frameSamples on the budget twice: once for the proof decode into a single row, and once for the full picture along with width times height for conversion. That assumes each sample is decoded once. A decoder goes over every block of a scan's components whatever the scan holds, so each scan header costs a pass over its components' samples. A cap tied to bytes per pixel does not catch this, because the scans are cheap in bytes. I can use the component count that TJPEGCodedBytes now totals across every scan header, exposed as ScanComponents(). The work is taken as that count times image_width times image_height. Both dimensions are clamped at zero, and the product goes through TDecodeBudget::MostFrom, which probably keeps the multiplication from overflowing. I take the larger of that and frameSamples, and spend this decodedSamples figure in both places where frameSamples was spent. This is simpler than parsing the scan structure properly, and it errs toward overcounting, since a component's actual sample grid can be smaller than the full image when it is subsampled.

The stream reader must also stop skipping the coded-byte count when the frame fits SpareBytes, so that the scan count is always available. A test should encode a progressive 1024 x 1024 picture and repeat its last scan until the file reaches 100 KB. The original file must load with no refusal. The padded one must be refused with a message starting "decoding takes more than", and its recorded work must be more than 100 times that of the original.